When a long reply such as a results dump is cancelled partway, the test set keeps sending the rest of it. If the user then issues another command, the controller only waits up to its usual maximum for a quiet line. It can then send the new command while the old dump is still arriving, so the leftover bytes lead the new reply and corrupt or confuse it. After a cancel, the next command should wait until the line has truly gone quiet, however long that takes. The controller test should show this and show that nothing of the cancelled dump gets stored.

Today checkTimers() sends a pending command once the line has been quiet for QuietLineMs, or once the command has been queued for QuietWaitMaxMs, whichever comes first. schedule() arms the timer for the earlier of those two moments. The cap exists so that steady noise on the line cannot block a command forever. After cancel(), though, the set is probably still streaming the cancelled reply. A long dump can easily outlast QuietWaitMaxMs, and then the new command goes out mid-stream. The tail of the old dump gets collected as the head of the new reply.

I want the controller to remember that a cancelled reply may still be arriving, and to drop the QuietWaitMaxMs cap while that holds. The flag is only set when a reply was really under way, meaning m_sentAt >= 0 before endWait() clears it. Cancelling a command that was still queued and never written leaves nothing to drain. It also only makes sense while the port is open. The flag clears as soon as the line has been quiet for QuietLineMs, and that check runs in checkTimers() before the pending test. openPort() and closePort() also clear it, because a fresh or closed link owes us nothing.

I could simply raise QuietWaitMaxMs or treat every command the same way. That would give up the protection against endless noise in the normal case. Keeping the cap, and lifting it only in the state where we know bytes are owed to us, keeps both behaviours. schedule() must follow the same rule. Otherwise the timer fires at queuedAt + QuietWaitMaxMs, checkTimers() finds nothing to do, and the wake-up is wasted. That is harmless but sloppy. While draining, the next deadline should be just lastReceivedAt + QuietLineMs.

There are edge cases. If cancel() runs inside openPort() or closePort(), those calls clear the flag right after, so nothing stale carries over. If nothing arrives after the cancel, the first quiet check ends draining, and the next command waits no longer than before. The class comment gets a sentence explaining that the rest of a cancelled reply never heads the next one.

The test's pseudo-terminal helper is useful beyond this file. I am moving it into a shared support header as lx::testing::PseudoTerminal. That way the local class and its POSIX includes go away here, and the fixture's pty member uses the shared type.

The test for this case, CancelEndsTheWaitAndStoresNothing, should keep its existing checks that the cancel ends the wait and reports Cancelled. Then it calls getThresholds() and feeds the rest of the dump after byte 300 in roughly fifteen pieces, 100 ms apart. That spreads the stream well past a short cap. After each piece the test asserts nothing was written. Once QuietLineMs passes with no input, exactly "DUMP\r" should go out. The test then answers with kDumpReply and checks that two threshold records are stored while tblResults stays empty. That proves the leftover dump was neither stored nor mixed into the new reply.